When a joystick device disappears while the game port has it captured (unplugged, or its device stream ends), the component keeps reporting Enabled and StickOk1/StickOk2 as true, so applications never learn the stick is gone. Those properties should reflect the loss once it happens. Enabled should read false once every captured stick is gone, and setting Enabled to true again should recapture the devices.

Today StickOk1 and StickOk2 just return FStickOk1/FStickOk2, set once when SetEnabled captures via JoySetCapture, and Enabled returns FEnabled. Nothing notices when a capture ends on its own because the reader sees the end of the device. Worse, after all sticks are lost, SetEnabled(true) is a no-op since Value == FEnabled, so the user cannot recover by switching it on again. I want to track which sticks this component actually holds. I'll keep a per-stick captured flag, set only on successful capture at run time; at design time the capture is released at once. Both flags clear on an explicit release. A stick is lost when its flag is set but JoyCaptured reports false. I'll compute this in the getters rather than reacting to some notification. That keeps the state consistent with the capture layer without adding another event path. Enabled then reads FEnabled and not all lost. Partial loss keeps Enabled true. With nothing captured, AllLost must be false so a fresh port isn't misreported.

In SetEnabled, if FEnabled is set and all are lost, I reset FEnabled and the captured flags first so a following true really recaptures. The test should capture both sticks, close one writer and check Enabled stays true while StickOk1 goes false. Then it closes the other and checks Enabled is false. Finally it re-enables and verifies events arrive again.